The trailing comments in the shell's state structs do not line up. In CanvasViewState and ShellState, neighbouring members place their `//` comments at different columns, so a block that ought to read as a table looks ragged. A few other headers and sources have the same kind of drift: some comment columns are uneven, some continuation lines no longer line up with the opening parenthesis, and some lines are far too long. This is formatting only and behaviour must not change. Wrapping and alignment should be consistent so the descriptions are easy to scan and later diffs stay small.

The declarations in CanvasViewState and ShellState already carry useful comments: zoom as window pixels per cell, the Hand Tool anchor in screen pixels, keyState indexed by platform::Key, what splash and statusHint are for, where lastChosenPath points. The trouble is only where those comments sit. Some groups align to one column, some to another, and single lines such as temporaryHand and jpegQuality don't align with anything. Members were probably added over time without realigning their neighbours. The other files show the same drift: uneven comment columns in HistoryStep, SkinLetters, StrokePreset and ToolsPanel, continuation lines no longer under their open parenthesis, and long lines in the smear, laying and picture-export signatures.

I'll handle it the way the formatter does. Trailing comments within a run of consecutive declarations align to one column, and a blank line or a comment-free member can end the run. That is why paintPageApplies and texturePageApplies keep a tight comment while the paths/options/jpegQuality group shares a wider column. I could hand-pick one column for the whole struct. That would drift again the next time someone runs the formatter, so I'd rather match its output. For long lines, I'll break at a parameter boundary and align the continuation with the first parameter. A signature that now fits, such as History::beforeWrite, rejoins onto one line. I keep comment text word for word, including "the 128 x 128 brush preview" and the "(null while it is the undo copy's)" continuation under whole in HistoryStep.

No declaration, type, default value or initializer changes. Member order stays the same, and with it layout and construction order. The existing tests cover behaviour, and they need no new cases. What I do want to pin down is that the build still compiles cleanly and the test suite still passes. A formatter check over these files should then report no differences, so the alignment doesn't slide back.